Starting the tool against a PostgreSQL server is slower than it needs to be. Each start-up pick list (suppliers, colours, seasons and the rest) costs its own round trip after connecting. During the TLS connect, the client spends time setting up TLS only after the server agrees to it. The start-up wait should shrink: lists fetched in one exchange, TLS preparation overlapping the server's session start.

The libpq wrapper header lists the functions we resolve from the dynamically loaded libpq through the KV_LIBPQ_FUNCTIONS X-macro. PgLibrary gets one member per entry. To send all start-up selects as one pipeline and read them back after a single sync, I need PQenterPipelineMode, PQexitPipelineMode and PQpipelineSync in that list. The connection's batch call can then use them. It gives up and returns nothing unless the connection is OK and idle. It reads every result up to the sync, even after a failure. If the sync does not come back as PGRES_PIPELINE_SYNC, it marks the connection broken. Because these entries are resolved at load, a libpq older than pipeline support probably fails to load, and how the resolve step handles a missing symbol still needs a look.

For the connect, libpq only initialises OpenSSL and builds its first context once the server accepts SSL. I want that work done on a separate thread while the server starts the session. OpenSSL keeps its configuration process-wide, so the thread's work carries over. I declare a small non-copyable guard class here, with an opaque thread pointer so the header needs no thread include. OpenPostgres holds it around PQconnectdbParams. The constructor does nothing unless libssl.so.3 is already loaded and its symbols resolve. If the thread cannot be started, it falls back quietly. The destructor joins. Tests should check that a pipelined batch returns rows in order and leaves the connection idle. They should also check that connecting works with and without OpenSSL 3 present.